The batch wizard's `submit` path is tested only against a plain test SSH server. No test runs a submission through a real scheduler, so nothing checks that tasks handed to Slurm actually get queued, run and finish. Nothing checks that each task folder already holds its setup files (such as `run_no` and `input.qld`) when the launcher starts, or that the campaign file records what the user asked for. We want an end-to-end test against a test Slurm cluster reached over SSH. When no such cluster can be started, the test should skip cleanly instead of failing.

The remote wizard fixture, `WizardRemote`, does its work in `SetUp`. It starts a `TestSshd` with `server.start(why)`, skips the test if that fails, copies the server's options, turns on `accept_new_host_key`, and sets up a scoped runtime directory. The sshd always starts with a fixed configuration, so a subclass cannot add sshd settings or do any work before the server comes up. A Slurm-backed test needs both. The cluster has to exist first, and the sshd probably has to carry cluster-specific config so that commands run over SSH can reach the scheduler.

My plan is a small hook. `WizardRemote` gets a `TestSshdSetup sshd_setup` member and a virtual `before_server(std::string&)` that returns true by default. `SetUp` calls the hook first and skips with its reason if it returns false. It then passes `sshd_setup` to `server.start`. A new `WizardOnSlurm` subclass overrides the hook: it starts a `TestSlurm` cluster, puts "no test cluster: " in front of any failure reason, and copies `cluster.sshd_config()` into `sshd_setup.extra_config`. I could have written a separate fixture that repeats the SSH setup. That would copy the options, runtime directory and teardown logic, and the hook keeps every existing remote test working as it does today. I need to check that `TestSshd::start` accepts a setup argument, that `TestSshdSetup` has `extra_config`, and that `slurm_fixture.h` exists with `start`, `sshd_config` and `partition`.

The test sends `submit shock` through `run_batch` with the usual connection flags plus `--scheduler slurm`, `--partition`, and a campaign path. The launcher is `test -f run_no -a -f input.qld`. It exits 0 only if both setup files are in the task folder when the job runs, so the job's exit code tells us whether setup finished before queueing. The password goes in through `QUELM_SSH_PASSWORD` and is unset straight after the run so it cannot leak into later tests. The test expects exit status 0 and the text "Submitted 1 task to the scheduler as job ". It loads the campaign and checks that `source` is "shock " plus the model and that `settings` is not empty.

The job finishes asynchronously, so the test opens a fresh `QN_ssh_session` and polls `QN_campaign_poll` up to 60 times, 500 ms apart. It stops early once `QN_task_state_ended` reports the task has ended. A poll error fails the test straight away and shows `st.error`. This needs `<thread>` and `<chrono>`. If the loop runs out, the final checks still run and fail with a readable state. They pin `count_text()` to "1 COMPLETED" and `tasks[0].exit_code` to 0.

There are edge cases. With no cluster, the test must skip, not fail. `NEED_POTENTIAL()` also gates the test, as the other batch tests are gated. The new class sits outside the anonymous namespace after the existing tests. That is probably fine, though a reviewer might ask for it to move inside for consistency.